Menu commands coming from controllers (gamepads or keyboard mappings) do not reach the GUI director, so they cannot drive the menus. The director should receive these commands for as long as the GUI is up, and stop receiving them once the application shuts down.

ShowFirstScreen obtains the GUIDirector singleton and then opens either the quick-match selection, with the main menu below it, or the main menu. Nothing connects the controllers to the director, so their menu commands probably go nowhere. The natural hook is Controller::SetCommandHandler, which I plan to call with the director at the top of ShowFirstScreen. That runs before either branch, so the skipMenu path gets input too. Registering earlier, at startup, would risk commands arriving before any screen exists.

In Shutdown I clear the handler with nullptr before calling GUIDirector::Shutdown. Otherwise a late controller event could reach a director that is being torn down. I still need to confirm that SetCommandHandler is a plain static setter and that the controller code checks for a null handler. A test should check that commands reach the director after the first screen, on both the skipMenu and main-menu paths, and that none are delivered after Shutdown.